When several chosen mosaic pictures are split in a row, each picture is read back from the clipboard more than once. That is wasteful when the clipboard contents belong to another program. Splitting should work on the picture the caller already holds, so each mosaic is fetched only once.

Right now splitMosaic pulls its mosaic from desk.clipboard.image() by itself. splitChosenPictures loads each file, puts it on the clipboard, and then calls desk.clipboard.image() again to fill fullBox. After that splitMosaic reads the clipboard a second time. When the clipboard is owned by another program, each of those reads is a real fetch. One fix would be for splitMosaic to cache the clipboard image. The simpler choice is to take the picture as a const QImage& argument so the caller decides where it comes from. In splitChosenPictures the caller already has the loaded picture. It is set on the clipboard only if it is not null, so passing it straight in differs only when it is null: fullBox then gets no picture and the loop stops instead of splitting what was already on the clipboard. The isNull check in splitMosaic moves onto the argument and keeps its error text.

The header declaration and its comment need updating, and the header needs QImage included. Every other caller also has to pass the image: the benchmark would pass h.clipboard.image() and the frame tests f.clipboard.image(). Tests should still pin down that cells land in frame order, that the frame size follows the work box, that small pictures and runs past frame 999 are refused before anything is written, and that numbering starts at first.